When a spreadsheet of file slots cannot be read, the error messages appear in English whatever language Papyra runs in. This happens when the file is missing, is not a regular file, or is too large. These messages should go through the program's translation so that users working in another language see them in that language, the same as the rest of the interface.

readFile in this file checks the path with QFileInfo before opening it. It reports a missing file, something that is not a regular file, or a file over maxFileSize. After reading maxFileSize + 1 bytes it reports a file that turned out to be too large. All four messages are built with QStringLiteral, so the translation tools never pick them up and they always show in English. The fix is to build each message with QCoreApplication::translate under a single context, "SlotImport". I use translate rather than tr because this is a free function and there is no QObject to call tr on. The other store and command files are getting the same treatment, each under its own context. This file probably already includes QCoreApplication, but I still need to check that.

The .arg calls have to stay after the translation, so a translator can move %1 and %2 around in the sentence. The size message stays one string literal split across two lines, which lupdate reads as one source text. A test should confirm that an oversized file and a missing path still return false with the same English text when no translator is loaded.